Pasting text into the doctor order window's free-text box can bring in characters the order database cannot store, such as a Greek omega. These should be dropped as they arrive, with a hint telling the user why, so a saved order never silently loses or garbles text.

Right now DoctorOrderWindow::takeText passes acceptTextInput a validator lambda. It returns refusedCharacterText when Tf_DoctorOrder::withoutRefusedCharacters strips a character completely, and an empty string otherwise. That only catches the fixed set of refused characters, such as the ampersand the test already types. Anything outside the connection's character set gets through. I want the validator to also ask whether the database can store the character, through unstorableCharacterHintFor in summary/frfa.h. That helper probably already backs the same check in another window, so reusing it keeps the rule in one place and spares me writing a second one. The logic object needs to expose its connection, so Tf_DoctorOrder gets a database() accessor returning db_1. The lambda then captures this.

For the test, I keep the existing typing check and then call insertPlainText with a space and an omega, the way a paste would arrive. The text should keep the space and drop the omega, and the outline stylesheet should still be empty afterwards. When a hint comes back, takeText shows it as a tooltip under the box. The test does not check that tooltip.